The unit tests for the COM API (and the telnet tests next to them) still build QWidget objects. A test run therefore needs the widgets module and a GUI-capable environment. The suite should build and run on Qt Core alone, headless, with no widget anywhere in these test files, so it runs the same on build machines as on desktops.

Today the COM API test file includes QWidget for a single test. That test makes a TQtComponent<QWidget> owner and a TestSession owned by it. It checks that SynchronizeEvents starts true and that TGuiCallWindow::UserCount for TOrvComApi::WindowClassName rises by one. It toggles synchronisation, deletes the owner and checks that the count returns to base. It then checks that a plain session switches synchronisation on after RegisterNotification with ceScreenChanged and true. The rest of the file needs only QCoreApplication, QTemporaryDir and QThread, so this test is the one thing tying the file to widgets. The telnet file has the same problem in its embedded-editor test, which shows a QWidget parent.

I could replace QWidget with some non-widget owner. But the point of the test is ownership by a window, so the honest fix is to drop it and the include. That also drops the plain-session check bundled into it. I should look at whether RegisterNotification turning on synchronisation is covered elsewhere, and re-add it as its own test if not. The build files probably still link the widgets module for the tests; that needs a look. Afterwards the remaining tests should compile with no QWidget include and run under QCoreApplication only.